The chart window reserves a fixed band above the plot, so short charts waste space and draw cramped plots. Its default series palette also gives neighbouring series colours that are hard to tell apart. The space above the plot should depend on what is drawn there, such as a caption. The first series should get distinct colours such as blue, red, green and orange. The tests must follow both changes.

Right now the plot offset above the chart is the class-wide constant TGrfWnd::TopMargin. In this command test, the helper that composes the shown picture draws PlotPicture at FBox->Top() plus that constant. Once the top margin becomes a per-chart value computed during layout, the composed picture has to use chart->TopMargin. That member is about the half line the top label reaches above the plot when there is no caption, and a line more when there is one. Otherwise the composite would shift and stop matching what the GUI shows. The GUI test and the layout test need the same change. I use the member instead of a value recomputed inside the test, so the test checks whatever layout the chart actually performed.

The palette changes too. Series 2 now defaults to red (220, 0, 0) rather than RGB(0, 31, 159). The popup colour test checks that the colour dialog opens with the series' current colour, so its expected value must become the new series-2 colour. The test should still confirm that choosing a colour updates both the series and the box font, and that cancelling leaves the colour unchanged.